The till model writes the festa desk journal and the till history itself, on every opening, withdrawal, sale and closing. A bare till cannot run without them, and the till code depends on festa and history code. We want the till to keep only its own rows by default. Whoever sets it up should choose what else gets recorded at each step, still inside the same transaction.

Right now TillModel's steps call DeskJournal and HistoryStore directly inside their m_db.transaction blocks. openTill records the opening, bookWithdrawal records the withdrawal, bookSale records the sale in both places, and closeTill writes the closing to both. TicketJobs calls DeskJournal::recordReprint on a reprint. So the till module is tied to festa and history. It even borrows HistoryStore::cents to parse money. I want the model to hold a list of TillRecorder pointers, added in order with addRecorder and exposed through recorders(), and to call each one inside the same transaction. The list is empty by default, and each recorder must outlive the model. A single callback would not do, because both history and journal need to listen. Parsing moves to Cents::parse, and ClosingFacts and SaleFacts become the till's own types.

TicketJobs takes the same recorder list, since a reprint counts as a till step. Whoever builds both objects probably needs to pass TillModel::recorders() to TicketJobs and register the journal and history recorders. The header comment on close changes to match. Tests should check that a bare model still writes its own rows. They should check that recorders are called in the order they were added and within the transaction, so a recorder that throws rolls the step back. For a closing, the tally must still be readable when recordClosing runs.